The Windows dialogs can only be built once the window exists, because they need it as their owner. That keeps them tied to the shell. The start-up that all platforms share should be able to create and hand out the dialogs before any window exists. They should attach to the window once it is made.

Today Win32Dialogs takes its owner HWND in an explicit constructor. Because of that, the shell creates it in a unique_ptr only after the window exists, and the same holds for Win32Questions. I am moving start-up onto a shared path. There, the Win32 platform object owns the facilities and hands out a Dialogs& from dialogs(). That means the object has to exist before the window does. Making the window sooner is not an option, since DPI awareness has to be declared before the first window and the clipboard makes one. So I am changing the constructor-injected owner into a setOwner call. owner_ starts as nullptr, and the comment states the promise that nothing is shown before the owner is set.

Win32Questions needs the same change. The shell stops owning these objects and keeps plain Win32Dialogs* and Win32Questions* pointers instead. Whoever creates the window must call setOwner on both objects before dispatching any DIALOG_MESSAGE or QUESTION_MESSAGE. A test should check that a dialog runs with the right owner once setOwner has been called.